The class that imports an elevation source and turns it into a height grid is still called `tesMap` and lives in `generator/tesmap.h`. The name is lower-case and unclear, and it does not match the project's other types, which are PascalCase and say what they do. Its role has also grown beyond a map file: the editor document, the CLI import command, benchmarks and test helpers all build one. Rename the class to `MapGenerator`, with a header of the same name, and keep every caller, test and helper building and behaving exactly as it does now.

Today the generator class is `tesMap`, declared in `generator/tesmap.h`. The void-filling tests call its static `fillVoidsPass(grid, pending, filled)`. They also build instances to call `fillVoids` and `smoothGrid`. The elevation-file tests construct it to `load` files and `importGrid` sources. The CLI `cmdImport` builds one, sets defaults on `settings()`, and imports. The benchmark stage timer and the `importFlatMap` helper take one or build one as well. The name gives no hint of what the class does and stands out against `HeightGrid`, `MapSettings`, `LayoutDocument` and the rest. A new editor-document layer now also holds one, so the name will be seen in more places.

I want a straight rename, not a wrapper. A typedef or alias in `tesmap.h` pointing at a new name would keep old callers compiling. But then two spellings would coexist indefinitely, and new code like the editor document would not show which one is meant. The callers are few and all inside the project, so renaming the class and header and updating every include and declaration is cheap. It leaves one name. The editor-document tests already write `MapGenerator` and include `generator/mapgenerator.h`, so the rename has to land with them.

In this test file the work is mechanical. The include changes to `generator/mapgenerator.h`. Every `tesMap::fillVoidsPass` becomes `MapGenerator::fillVoidsPass`, and every `tesMap map;` becomes `MapGenerator map;`. The expected grids, the pending vectors and the fuzz comparison in `fillVoidsMatchesRepeatedPassesExactly` stay as they are. Those numbers pin down behaviour, and a rename must not move them. If any assertion needs touching, something other than the name has changed.

Other places need the same treatment. The elevation-file tests change their include and every instance. The CLI import command changes its include and its local variable. The benchmark changes its stage-timing map, and `importFlatMap` takes `MapGenerator&`. The class definition and its source file move to the new names, along with the build lists that name `tesmap.cpp`. Those build entries probably live in the project's CMake files and still need a look. Any remaining mention of `tesMap`, in comments, log text or documentation, should be searched for. Log lines such as "MAP SETTINGS ..." that tests compare must not change, since the editor test expects them verbatim.

There are a few edge cases. Static member access has to keep working unchanged, because `fillVoidsPass` is called without an instance both here and in the step-by-step load test. Member names like `settings()`, `heightGrid()`, `setLogSink`, `nodeCountX` and `importGrid` stay as they are, so nothing else in callers should need editing. The header guard, or `#pragma once`, moves with the file. No stale `tesmap.h` should remain, since it could silently keep an old copy of the class compiling.

For tests, the existing suites are the check: the fill-void passes, the smoothing order, the file-format imports, and the load-versus-steps equivalence. All of them should pass unchanged apart from the type name. The editor-document test relies on the new header existing and on `editor->map()` returning a `MapGenerator`. It confirms the new name is what the rest of the code sees. A grep for `tesMap` and `tesmap.h` coming back empty closes the job.